When no cache is found, the window lists where it looked. The Mac release's places always come first, even on Linux. A Linux user has to read past Mac paths before reaching the places that matter to them. The list should show the places of the platform the program runs on first and the other platform's places after them.

Right now `resolveGame` takes the places that `searchLayouts` reports. It then always puts `macCache` at the front of `searched_.cacheIndexes`, and the volumes pattern for "Unreal Tournament 2004.app" at the front of `searched_.gameFolders`. On Linux, the first things the empty window shows are Mac paths. The layout search has its own ordering problem: it lists places in the order of `kGameLayouts`, and there the Mac community patch comes first. That part gets fixed separately by marking layouts as Mac and deferring them when `kRunsOnMac` is false. Here I only have to decide where the two Mac entries in `resolveGame` go. A small lambda can return `begin()` when running on a Mac and `end()` otherwise, so both insertions follow one rule. On a Mac nothing changes.

Tests should check the Linux ordering. The first cache index should be `~/.ut2004/Cache/cache.ini` and the last should be the Library one. The first game folder should be /usr/local/games/ut2004. A test that looked up the CachePath entry by index 1 depended on the old order and probably needs to use `front()` now. In the window's text, the Linux paths should appear before the Mac paths.